In dialogs, a control's sample picture is only drawn when the control is a label or a group. Any other control that carries a sample is drawn as its ordinary widget, and the picture of what its values make never appears. Every dialog control with a sample should show it, and groups should keep their frame around it.

Right now `paintForm` first tries `paintOwnControl` when in a dialog, or `paintEffectList` otherwise. Only if neither claims the control does it reach two special branches: a dialog `Label` with a non-empty `sample` goes to `paintSample`, and a `Group` gets `paintGroup` plus `paintSample` when in a dialog with a non-empty `sample`. The sample decision is therefore tied to the type chain in `paintForm`. It also sits behind `paintOwnControl`'s switch, so any type that `paintOwnControl` handles, or that never reaches those two branches, loses its sample. I would rather not add more per-type sample branches in `paintForm`. Instead, `paintOwnControl` should check `c.sample` before its switch, draw the group frame with `paintGroup(p, c, rect, true)` only when the type is `Group`, call `paintSample`, and return true. Then both sample branches in `paintForm` can go.

`paintOwnControl` is only reached when `dialog` is true, so behaviour outside dialogs does not change. One side effect is that `paintSample` now runs after `p.setFont(uiFont(12))`. That looks harmless, but I want to check it. If `paintOwnControl` is also called from other places, samples will probably show there too, and that still needs a look. A test should cover a non-label, non-group dialog control with a sample, a group with a sample keeping its frame, and a label with an empty sample still drawn by `paintLabel`.